When a package holds a part compressed with a method other than stored or Deflate, reading it pops up a vague "Unknown Compression Method" dialog and then quietly treats the part as missing. The read should instead fail as unsupported, with a reason that names the entry and the method.

Today Package::ExtractToMemory handles an entry of an unsupported method by calling onMessage_ with "Unknown Compression Method" / "Zip Error" and skipping it. The GUI wires that callback through PackageProperties::SetOnMessage to a dialog. So the only result is a popup, and the caller sees zero entries delivered, as if the part were missing. PackageProperties::Read then reports the file as Damaged, or finds no property parts, which is wrong. I'll have the zip layer throw a new UnsupportedMethod error, derived from ReadError, that names the entry and the method. Then the callback chain can go entirely: the zip Package member, the PackageProperties wrapper, and the MainWindow hookup.

In Read I catch UnsupportedMethod before the generic std::exception and set FailureKind::Unsupported while keeping the "cannot be read as a package:" prefix. LocatePropertyParts must catch it before ReadError so it isn't classed as Io, and PlanBothParts must catch it before zip::Error so it isn't classed as Damaged. The zip test should pin the exact message and show that other entries still extract.